A file link made outside Windows (for example, a link created through WSL or a network share) looks like a plain file. The junk scan lists it, and removing or moving it removes or moves the file it points to. Such entries should be neither listed nor removed, so that data the link points at is not lost.

Right now RemoveListedFile and RemoveListedFolder refuse anything whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT, and folders also need FILE_ATTRIBUTE_DIRECTORY. The scan lists a file once CanOpenForRead succeeds. A link created outside Windows probably shows no reparse attribute, so both checks let it through, and the open quietly follows it to the target. Attributes cannot tell me this, but the handle can. I will declare ResolvedPath, which uses GetFinalPathNameByHandleW, strips the "\\?\" prefix and maps the UNC form back to "\\". I will also declare OpensAsItself, which compares the entry's resolved path with its folder's resolved path joined to its own name, ignoring case.

Both remove routines call OpensAsItself after the attribute test. The scan replaces CanOpenForRead with a check that reuses the read handle and caches the resolved folder for each folder, because there are many files per folder. Edge cases: drive roots need the trailing backslash ("C:" alone resolves to the current directory), opening with no access so files held open elsewhere still resolve, and an empty result counting as "not itself". Tests should cover a plain file, a drive-root file, and a UNC path.